The rule for which native variant a save writes (compressed binary or plain XML, with foreign documents following the save-format option) lives in the app's save-choice code. File-level code and automation cannot reach it without depending on the app layer. It should belong with the document-file save interface.

Today NativeSaveVariant is declared in the save-choice header and defined beside FileKindOfSaveFilter. It picks optionSaveFormat when sourceFormat is not kFormatNative and saveKind otherwise. It then maps kNativeXmlPlain or kNativeXmlGzip to kNativeXmlPlain, and everything else to kNativeBinaryGzip. This is a files decision, not a dialog one, so a caller outside the app probably has to pull in app headers just to save natively. I am moving the declaration, with its comment unchanged, into the document-file header next to SaveDocumentFile. That header needs cstdint. The definition moves into the document-file source, outside the anonymous namespace so it keeps external linkage.

The save-choice header keeps only the filter mapping and the dialog data. It includes the document-file header so existing app callers still compile unchanged. Its top comment now points to the files' NativeSaveVariant. A test should pin the mapping. A native source with saveKind 2 or 3 gives plain XML, and with 4, 5 or 0 gives compressed binary. A foreign source ignores saveKind and follows optionSaveFormat.